The nick-list operations in the conversation set (renaming a nick, removing a nick from a channel, changing a nick's mode) each repeat the same steps: find the channel's tab, get its nick list, look up the bare nick and take its row out. Renaming also works out the shown "@"/"+" prefix by hand from the old row's text instead of from the row's mode. This should be one shared path, with a renamed row shown the way its mode says. Results and notifications must not change. Short early-return ifs should also sit on one line, in the style the rest of the project is moving to.

Today RenameNick, usun_z_listy and setNickMode each open with the same few lines. They look up the tab with znajdz_zakladke, fetch the list with NickListByIndex, find the row with NickList::bare applied to the nick, return 0 if there is no row, and otherwise take the row out with takeAt. Only what happens to the taken row differs. RenameNick reinserts it under the new bare nick with the old mode. usun_z_listy drops it. setNickMode reinserts it with one mode bit set or cleared. Three copies of the lookup can drift apart, so I want a single private helper that does the lookup and take. It reports whether a row was found and hands back the tab index and the taken entry. I declare it next to notify in the class's private section.

I pass the index and the entry out through reference parameters instead of returning an optional pair. The callers need the index for the nickListChanged notification anyway, and a plain bool keeps each caller to a single early-return line. After a successful take I fetch the list again with NickListByIndex(index) to reinsert. That cannot be null, because the helper only succeeds when the list existed and held the row. usun_z_listy simply ignores the entry it gets back.

RenameNick currently builds the new entry with NickList::entryFor(bare(newNick), old.mode). If the old text began with "@" or "+", it then overwrites the text with that character followed by the new bare nick. setNickMode already trusts entryFor to derive the shown text from the mode, so the override in RenameNick is probably redundant when text and mode agree. Where they disagree, it lets a stale prefix outlive the mode. I drop the override and let the mode alone decide, which keeps the row's mode and therefore its prefix. Any prefix written on the new nick is stripped by bare, as before. I still need to confirm in NickList that entryFor gives an "@" or "+" for the same modes that the override used to copy, so that renamed operators and voiced users look unchanged.

The edge cases stay as they are. A missing channel gives an index of -1, and an empty channel name gives 0. Either way NickListByIndex yields no list, the helper fails, and the operation returns 0 without notifying. An unknown nick does the same. Removing and reinserting, instead of editing in place, keeps the sorted order right whether the nick or the mode changes.

Separately, I am collapsing the short guard ifs in this file onto single lines: setCurrentIndex, znajdz_zakladke, dodaj_zakladke, usun_zakladkeT, DodajDoListyOpt, AddNickIfAbsent and markActivity. Their behaviour is untouched. The same formatting applies in the neighbouring logging and nick-list sources, so the style stays consistent.

Tests should cover these cases. Renaming an operator keeps the "@" in the shown text and keeps the mode. Renaming with a prefixed new nick does not add that prefix. Renaming or removing on an unknown channel or nick returns 0 and sends no notification. A removed nick is no longer found by FindNick. setNickMode switching a bit on and off changes the shown prefix to match. A renamed nick is found under its new name and not under the old one.